Reading fetched cells from a query today means looking each column up by name and getting back a fresh string copy. Hot loops in the tag run and the genre batches read thousands of cells this way. The wanted outcome is a copy-free read by row and column index, with the same bounds checking as today.

Today Query::ValueAt resolves the column name on every call and returns a std::string built from impl_->rows.Text. In the genre batch loop and in TagRun::LookUpGenresOf this runs once per cell read, and the callers only parse or move the text right away. So the name lookup and the copy are both wasted. I am adding an index-based accessor that returns the std::string_view straight from rows.Text. Callers resolve ColumnIndex once before the loop.

The view is only valid while the fetched rows are unchanged. The header has to say it lives until the query fetches more rows or closes. The method checks that the query is open, using RequireOpen as ValueAt does. It also checks the row against rows.Rows() and the column against names.size(), and throws std::out_of_range otherwise. Callers must handle a ColumnIndex result of -1 for a missing name, and this check turns that into a throw instead of a bad read.

RunGenres then needs the genre code column, to skip LEFT JOIN rows whose genre is gone.

Tests should cover negative and past-end rows and columns, a -1 column, a closed query, and an empty NULL cell.